Service and provider names entered through the web interface are stored wrongly when they are not plain ASCII. A name placed in the BIG5 table is stored as raw UTF-16 bytes rather than BIG5 codes. A name that mixes scripts loses any character the chosen table cannot hold. Long UTF-8 names can be cut in the middle of a character. Invalid UTF-8 is stored as-is. Receivers then show garbage or shortened names. Every name should be stored in a table that holds all of its characters, falling back to UTF-8. Invalid UTF-8 should be rejected, and no cut should split a character.

Today web_UTF8ToServiceName copies printable ASCII straight through. In encoding mode 1 it calls web_PutTaiwan. Otherwise it decodes with UTF82Unicode and asks IsUnicodeCyrillic, IsUnicodeSimplifiedChinese and IsUnicodeTaiwanChinese in that order, taking the first table that holds any one character of the name. web_PutTaiwan puts selector 0x14 in front of the UTF-16 units written low byte first. Those bytes are not BIG5 codes, so any receiver reading 0x14 as BIG5 shows nonsense. In the other branches, characters outside the table are lost. Convert_U_to_8859_5 writes a 0 byte for them, which most likely ends the string early. The GB branch drops what Convert_U_to_GB cannot find. The UTF-8 fallback cuts at 254 bytes no matter where a character ends, and malformed UTF-8 passes through untouched.

The real cause is that the table is chosen from one matching character and never checked against the rest of the name. I want to decode once into code points with a strict decoder. It should refuse overlong forms, surrogates, stray or missing continuation bytes, and anything past U+10FFFF. Invalid input then returns nullptr and the caller can reject the request. Next I pick a candidate table. Mode 1 means BIG5. Otherwise a character in 0x400–0x4FF means 8859-5, then GB2312 if any non-ASCII character is in it, then BIG5. Finally I confirm that every character fits the candidate, and fall back to selector 0x15 UTF-8 if any does not. Reusing the IsUnicode* predicates would not do, because they answer "any" rather than "all". Convert_UTF8_to_U_TaiWan only ever produced the UTF-16 layout.

For the fit check I need per-unit lookups. So I split the 8859-5 mapping into ConvertUnit_U_to_8859_5. I also add a BIG5 reverse lookup and a Convert_U_to_BIG5 encoder that writes each code high byte first and stops at outMax. A few Unicode units are decoded from two BIG5 codes, and the later code is the one encoders use. So the lookup searches the table from the end. IsUnicodeTaiwanChinese can share that lookup.

Several edge cases need care. Control characters and 0x80–0x9F fit no table, so names holding them go to UTF-8. Decoding keeps at most 256 code points. The converters stop at a 0 unit, so the unit array needs a terminator. Every unit that reaches a table is below 0x10000 and non-zero, so narrowing to U16 is sound. The UTF-8 fallback keeps its 254-byte limit but backs off to a character boundary. Callers that shorten SI text need the same care. I add web_SITextCut to do that. For 0x15 text it cuts UTF-8 on a boundary. For 0x13 and 0x14 text it walks from the start, taking two bytes whenever a byte is above 0x80, because a BIG5 trail byte can look like ASCII. Other selectors use single-byte tables, so there max is already a boundary.

The function can now return nullptr, so every caller must check for it. web_processAddNITNetwork has to treat a null name as a bad parameter. The service-name handler behind request 16 probably needs the same check, and the rest of the callers still need a look. A fuzz seed with a non-UTF-8 service name would exercise that path.

Tests should pin down these cases. A BIG5-only name must come out as 0x14 followed by real BIG5 codes. A Latin name that one table cannot hold whole must stay UTF-8. Each kind of malformed UTF-8 must be refused. Twenty BIG5 codes and twenty three-byte UTF-8 characters cut to 32 bytes must each give 31. In mode 1, 中 must become BIG5 and é must stay UTF-8. The table test against the Python codecs should also check that every BIG5 unit encodes to a code that decodes back to the same unit.